The subject-file tests still include the state header from its old app location, and they call the title and edition helpers by their old underscored names (Proper_Title, Check_Subject). These no longer match the reorganised headers and the camelCase API, so the tests won't build. They need to follow the new layout and names so the suite compiles and keeps covering these helpers.

This test file exercises file titles, virtual folder titles and the edition check on real SQLCipher files. It includes app/AppState.h and calls Proper_Title and Check_Subject. Elsewhere the shared state header is moving under state/, and the dialog and message-window headers under widgets/. Helpers and members are also being renamed to camelCase, such as properTitle in SubjectSelection and createFolders and loadSubjects on the tree. So this file must switch its include to state/AppState.h and call properTitle and checkSubject. The include order stays alphabetical, so the state header goes after platform/Database.h.

One snag: the data-driven slot pair is itself called properTitle and properTitle_data. Inside a member slot with that name, an unqualified call to properTitle(file) would find the slot, not the free function. I'll rename the slot pair to titleFromFileName and titleFromFileName_data, keeping the _data suffix QTest needs to pair them. The rows and expectations stay the same, including the truncated-file case and the name shorter than its extension giving an empty title. The tests should still pin down that behaviour.